The paint benchmark says nothing about trend lines. The painter now draws a stock's trend lines and the tracker's average-price lines on every pane. With a full table of 10,000 lines, most of them belonging to other stocks, we cannot tell what skipping the unrelated lines costs or what each drawn line adds. The benchmark should report these costs on the same three-chart screen it already paints. The walk past the lines of other stocks must stay within 0.5 ms, and the report should say whether that is met, with unlabelled and labelled lines priced separately.

The benchmark paints the three charts of the current screen pattern into a memory bitmap. It reports median timings for the typical and the fully loaded paint, for the costliest single steps, and for the signal strip. The painter now collects a chart's trend lines once per chart with CollectChartLines, and each pane draws its marks from that set through PaintPositionMarks. The benchmark exercises none of this. The trend-line table is probably empty during every paint it times, so the new path costs nothing in its numbers.

The first number I want is what 9,700-odd lines of other stocks cost when none of them is drawn. I build the table myself. FillTrendLineTable(0) puts no lines on the chart stocks and fills the table up to kMaxTrendLines with lines of other stocks from gStockTable, skipping the three view stock codes. Then I time, per chart, the collection plus PaintPositionMarks on every pane. I use the same first bar as PaintChart, last minus visibleBars minus 3, so that the timed collection matches what the painter does. The goal line compares that median with 0.5 ms.

I want a reference point beside it: what a painter would pay without the collection, which is a full walk of the table twice per pane. I model one walk with CollectPellomaticLines and the other with a loop over the table that matches the stock code. Its body is a no-op xor on inRange, probably there only so the loop is not optimised away. This comparison is printed but not checked against any goal.

Next I measure with lines actually shown. There are kShownLinesPerChart lines per chart, 100 each: 60 % on the price pane and the rest spread over the other panes, with every other line horizontal and labelled on the right, and the rest rising without a label. ChartLine places each line between a quarter and three quarters of the pane's value range, so lines land inside the pane. It clamps bar indices with std::max(0, …) so that short series still give valid dates. I take a scene dump and time the marks of all panes, the whole paint with these lines, and the whole paint with the table emptied.

The cost of a single line comes from chart 0's price pane alone. I time 0 lines, 200 unlabelled lines and 200 labelled lines, subtract the empty case, divide by 200, and convert milliseconds to microseconds. Setting labelled and unlabelled lines apart shows what the label text adds to each drawn line.

A few edge cases need care. If AllocTrendLineTables fails, the section returns without printing. I reset the count to zero at the end so that the signal-strip measurement that follows is not affected. The call also has to come before the pattern's first view is replaced, because the lines are built from the current views. The header comment should name the new measurements, and the trend line store and position marks headers need including. The checks that matter here are a stable median for the 9,700-line walk that stays under 0.5 ms, and the whole-paint times with and without lines, which should differ by roughly the shown lines' marks.